The helper that appends an affix to the four output forms sits at namespace scope with external linkage, between member functions, while the file's other local helpers are private to the file. It should be file-local like them, and the comment on `Item::isSymbol` should say plainly what the flag means. Output must not change.

Right now `emitAffix` is a free function template defined after `TextTape::raise` and outside the anonymous namespace. Its name therefore has external linkage and could collide with a same-named template elsewhere in the program. Its placement also breaks up the `TextTape` member definitions. It writes `piece` into the typeset slot `out[0]` and `plain` into the other three slots. It relies only on `+=` on `Out`, which the `Copy` helper already provides. I am moving it unchanged into the anonymous namespace next to `Copy`. That keeps it internal, and it is still declared before `TextTape::emit` uses it. I could make it a private static member instead, but that would put an implementation detail into the header for no gain.

While I am here, I am making `at` in `symbol` const, since it is never reassigned. In the header, the comment on `isSymbol` gets clearer wording: the item is a symbol, or else the closing parenthesis or power held in `suffix`. Nothing here should change behaviour. The existing tests of the emitted forms, both counting and copying, should pass as they are.